The pile-class computation that drives state hashing still takes the raw catalog rules. It also decides whether a game is "plain" by comparing a bare special-family number to zero. The rest of the engine is moving to a game-rules view that exposes the family as a value that can say whether it is special. This code should take that same view and ask the family directly, so hashing agrees with the other searches on what counts as a special game.

Right now the PileClasses constructor takes a catalog::Rules. It treats a game as plain only when specialFamily() is 0, clickToPlay() is not 1 and selectionGame() is 0. Only plain, symmetric games get their tableau piles merged into shared hash slots. StateHasher builds two PileClasses, one for the dealt game and one for the spent stock, from whatever rules it receives. So its constructor has to take the new GameRules type too, and the header needs to include engine/game_rules.h. The other searches now test play.family().special() instead of comparing a family number to 0. I want this file to ask the same question through rules.family().special(), so it needs engine/family.h. Keeping a separate integer comparison here would let the two drift apart if the definition of "special" ever changes.

Everything else the two constructors read should stay a direct call on the rules object: tableauAutoFill, tableauEmptyRule, tableauDirection, tableauContinuity, deals and redealMode. I still need to confirm GameRules offers each of these with the same meaning. Every caller that builds a StateHasher or PileClasses from catalog::Rules has to be checked as well. A test should pin down two things. First, a special-family game keeps every tableau pile in its own slot. Second, a plain symmetric game still merges piles that match, with the same slot numbers as before.